Today the ephemeris reports how a moment was computed through a separate reach query. That query asks again for every body with both flag sets, and its answer can drift from the positions actually used. Each computed position should carry its own reach. Warnings about analytical theory or out-of-range dates would then come from the same calls that produced the numbers, and no extra pass would be needed.

At present Ephemeris has a pure virtual reach(jdUt). SwissEphemeris implements it by calling calculate for Sun through Pluto with both kEclipticFlags and kEquatorialFlags and keeping the worst result. Callers such as findEvents call it separately from the positions they use. The interface is moving the reach into LongitudeAndSpeed, and reachAt in the event search takes the worst over each body's longitude. So this test fake has to stop overriding reach, since there is nothing left to override. Its longitude now has to fill in the third field. I keep the same rule: Beyond below computableFromJd, AnalyticalTheory below filesFromJd, otherwise Files. I move it into a private helper instead of inlining it, so longitude and future callers share one definition.

Edge cases: at exactly computableFromJd or filesFromJd the comparisons are strict, so those boundaries fall into the better category, the same as before. Tests should pin down that events near these limits still produce the Beyond and analytical warnings, and that chart runs pick up the worst reach through fillEphemeris.